The screenshot-rendering tool produces images for a number of windows, but not for the About window or the icon/tools window. This leaves no visual reference for checking how these windows look. The wanted outcome is rendered images of each of these windows in their notable states. For the About window that means its link at rest and under the mouse. For the tools window it means the window on opening, after the import has started, and when the import could not start.

The main function renders a sequence of windows into PNG files in `folder`. Each window gets its own block, which builds a `bw::Program` with empty `bw::Ports`, creates the window, refreshes it and calls `render`, folding the result into `ok`. The last block covers ElegirRuta. After it, I also want a `renderCleanup(folder)` call folded into `ok`. Its definition still needs a check, and it probably renders the cleanup window the same way. I will follow the existing pattern instead of adding a new mechanism. The About and Tools windows take a model in `refresh`, so I change fields on that model and refresh again to get each state. This is cheaper than building new windows.

For About, I set `linkColor` to the hover colour to show the link under the mouse. For Tools, the done state shows `Label2` and hides `Aceptar`. The error state reuses that `Label2`, gives it the failed header and the no-prefix message joined by a newline, and sets the failed background colour. So the error image also keeps `Aceptar` hidden. These colour and text constants must exist where the windows use them. A run should produce every file and return 0.